The player tests leave their temporary files behind. Every run writes bank files, named with the process id, into the test temp directory. One test also creates a samples folder there. None of these are ever deleted, so repeated runs pile up stale files. Each run should clean up whatever its tests created, even when a test fails partway through.

Right now writeBank builds a path from ::testing::TempDir(), the pid and a name, and then writes the bank there. WithoutExactlyOneArgumentTheBankIsSamples makes a player_samples_dir.<pid> directory with mkdir and chdirs into it. Nothing removes either one afterwards. The pid in the names keeps parallel ctest cases from colliding, but it also means every run adds new leftovers.

Deleting at the end of each test isn't enough, because a failed ASSERT returns early and skips the cleanup. A fixture doesn't fit either, since writeBank is a free helper shared by many TEST bodies. So I'll keep a file-scope list of paths. writeBank records each path it writes, and the samples test records its directory. A global gtest Environment then runs remove_all over the list in TearDown, after all tests in the process have finished. That way an early assertion return still gets cleaned up.

Using remove_all with an error_code covers both files and directories, including whatever the player writes inside the samples folder. It also stays quiet about paths that were never made or were already removed. The same name can be recorded twice, which is harmless. The samples test chdirs into its directory. Whether the process is still inside it at teardown needs a look, but removing a directory that is the cwd normally works on POSIX. The change also needs the filesystem, system_error and vector headers. The sibling read test should likewise remove its own files.